The palette editor can only export the whole palette, and the arranging work on a selection has no way to ask the user for a number. Users want an "Export selection…" that saves just the selected entries. Its save dialog should offer only the file kinds that hold a plain list of colours, because the other palette formats make no sense for a partial selection. The selection-arranging actions, such as moving or spreading entries, also need a simple prompt for a whole number within a range, which the user can cancel.

Today `AskExportTarget` builds a save dialog through `ConfigureExportDialog`, which walks every entry in `kFileKinds` and turns each filter into a name filter. The default kind is `kFileKinds.front().kind`, and choosing a filter updates the kind through `ExportKindOfFilter`. Nothing lets a caller limit the filters, so exporting a selection would offer formats that cannot hold a bare colour list. There is also no number prompt in the modal services, so the new arrange actions have no way to ask for a count or an index.

My plan is to give `ConfigureExportDialog` an overload that takes a `std::span<const FileKind>` and adds filters only for those kinds, in the order given, looking each one up with `InfoOf(kind).filter`. The old no-argument form collects every kind from `kFileKinds` and delegates, so existing callers see the same filters in the same order. I then pull the body of `AskExportTarget` into a private `AskExportKind(owner, kinds)`. `AskExportTarget` passes every kind, and the new `AskExportSelectionTarget` passes `kColourListKinds`, which comes from the colour list file header. I could have written a second dialog routine, but that would copy the folder handling, the wildcard behaviour and the filter-to-kind tracking. Taking a span keeps a single path.

The starting kind becomes `kinds.front()`, so the span must never be empty. Both callers pass non-empty sets, but this is worth a comment or an assert. The `filterSelected` handler still maps through `ExportKindOfFilter`. That is fine as long as that function recognises the colour-list filters, which are the same strings as in `kFileKinds`. A typed wildcard still leaves the last chosen kind unchanged.

For numbers I add `AskNumber`, which wraps `QInputDialog::getInt` with a step of 1 and returns `std::nullopt` when `ok` is false. Both `AskNumber` and `AskExportSelectionTarget` become pure virtuals on `IModalServices`, so any test fakes implementing that interface need the two methods as well. The header also needs `<span>`. Elsewhere, the app wires up `CArrangeActions`, and the undo enum gains the arrange actions.

Tests should check four things. The overload gives exactly the requested filters in order. The no-argument form still lists every `kFileKinds` filter. `ExportKindOfFilter` maps each colour-list filter back to its kind. A fake of the services can confirm that cancelling a number prompt produces no action.